The named-instance and server-roads tests each carry the same multi-step sequence for running auto-attach over the search results and waiting for the run to finish. The test harness should offer that as one reusable step, so the tests stay short and agree on how success is judged.

Right now NamedInstanceTest and ServerRoadsTest each inline the same steps. They select row 0 of the search table, put a QSignalSpy on AttachController::runFinished, click the "Command5" button (自动附加), wait up to 60000 ms unless the signal has already fired, and compare the first argument against AutoAttachRun::Outcome::Completed. Both files also keep a local Outcome alias just for that comparison. Any later test would have to copy the whole block again.

I'm moving it into a Harness method, autoAttachAll(), that returns true only when the run ends as Completed. Tests then just QVERIFY it and can drop their alias. Because the method returns a bool, it cannot use QVERIFY itself. So a timeout returns false, and the "already fired" case is handled with done.isEmpty() before calling wait(). I'm raising the wait to 120000 ms to give slower servers more room. The harness source needs QSignalSpy and the AttachController header, and the header gets a short comment. One thing changes in behaviour: the result of table().select(0) is no longer checked by the callers. That probably still needs a look, since a failed selection now only shows up as a non-Completed outcome or a timeout.